Working on the intro is slow today. The only way to see a change to the key table or the shader programs is to rebuild and replay from the start or from a given second. We want an interactive director mode on Linux. It should run in a window beside the editor, let the author pause, step by beat or bar, jump to the start and loop a section, and pick up saved edits from the checkout. The checkout can be the one the program was built from or another one the author names. On Windows, asking for this mode should end with a clear message.

Today main reads the options, resolves the placement and reads the display size. When the placement is not windowed it takes the whole screen. It then sets up the display and the Show, builds an IntroPlatform and picks the wave driver, which is silent when noAudio is set. The option parser already gains --edit and --source. main has to route on them: after setupShow, when edit is set, I hand display, show, options and the source folder to runDirector and return 0 instead of building the platform. The source folder falls back to MIRELANDT_SOURCE_DIR when --source is empty. A full-screen director would cover the editor, so when edit is asked without a window I force a windowed 1280×720 placement on display 0 before the size is read.

The director watches files, which is Linux-only, so on Windows I stop early. I attach the parent console, print that --edit runs on Linux and return 2, before any window opens. The director call itself sits behind #ifndef _WIN32. Tests should check that --edit plus --window keeps the size given, that --edit alone becomes windowed, that an empty --source value is rejected, and that the Windows exit code is 2.